The two scoped colour helpers for axis parts (axclrs) and frames (frmclr) are near-copies of each other. Each one checks whether a colour is set, saves the caller's colour and sets the new one. If one is fixed or changed, the other can drift from it. I want the shared behaviour to live in a single place. The names and behaviour that callers use must stay exactly the same.

Today PartColour and FrameColour each hold their own optional ColourScope. Each has a constructor that returns early when the colour is negative. Otherwise it emplaces the scope with Restore::Always and calls qqsclr. The only difference between them is where the colour comes from: PartColour reads g.axis.axisColours[axis][part], and FrameColour reads g.text.frameColour. Because that restore rule lives in two places, the "set only when >= 0, always send the caller's colour back" rule can diverge quietly. A new colour source would also need a third copy.

I'll move the logic into one base class that takes a plain int colour. PartColour and FrameColour then become thin structs that pass their source into that base. One alternative is a function that returns the optional scope. I'd rather not, because it changes how call sites are written. Another is to keep one class with two constructors, but the axis one and the frame one would clash in meaning. Keeping both names as derived types leaves every existing use of PartColour(g, axis, part) and FrameColour(g) compiling unchanged. FrameColour keeps its explicit constructor. Because the scope member stays in the base, destruction still restores the colour at the end of the scope. Tests should pin two cases. With a negative colour, nothing is sent. With a set colour, the new colour is sent, and then the caller's colour is sent again when the scope ends, for both wrappers.